The wide report's open-items summary and line-item details are slow on large ledgers and hold much more memory than they need. Every record is decoded into a full ledger object. Its note and user fields are turned into strings one by one. All of the report's lines are collected in memory and only then appended to the report file. On a work file with many thousands of records this takes too long. I want the wide summary and details written with the same text and layout as today, but in time and memory that stay reasonable as the ledger grows.

Today `WriteWideSummary` and `WriteWideDetails` work through `openItemLines` and `lineItemLines`. Those take a callback that receives a decoded `store::LedgerRecord` and returns a `QString`. For each record, `wideFieldBlock` calls `textFields(ctx.layoutCode)` again. It builds the note and user-field text through `noteText()`, `userField1Text()` and `userField2Text()`, then joins them with one space after the note and two after a user field. The resulting `QStringList` goes to `appendToReport` in one piece. So the cost is one decode per record, a layout lookup per record, and a `QString` per field and per line, with the whole report held in memory before anything is written.

The shared helpers are moving to a different model. `WorkFile` keeps the raw record bytes, and `ReportAppender` opens "fnk_rep.tmp" once and writes in large chunks. The line callbacks now get a `QByteArray&` to append to and a `const char*` pointing at the stored record. The wide report has to follow that model. I'll replace `wideFieldBlock` with `appendWideFields(QByteArray&, const std::vector<view::Field>&, const char* rec)`. It picks the offset with `store::LedgerRecord::kNote`, `kUserField1` or `kUserField2`, and the width with `kNoteWidth` or `kUserWidth`. Then it calls `appendField` with `false` as the last argument, so each field keeps its full width, as the header comment for wide fields says. The separators stay " " after the note, "  " after a user field, and nothing after the last field. `textFields` is computed once per report and captured by reference in the lambdas, not looked up per record. I need `store/LedgerRecord.h` for the offsets, and the header needs `view/ColumnLayout.h` and `<vector>` for the new signature.

I considered keeping the `QString` callbacks and only swapping the writer. That would leave the per-record decode and string building in place, and those are the main costs. Going straight to raw bytes also means the encoding into the report's code page happens only once, inside `appendField`.

In the summary, the earlier lines (summary, blank line, rule, " Open Items", rule) go through `report.lines(out)` before the open items, so they still come first. Each open-item line is three spaces, the date from `store::rawEntryDate`, five spaces, then the fields. In the details, the amount goes through `detail::absolute(store::rawAmount(rec))`, not `std::abs`. I expect `absolute` guards the extreme negative value, but I should check. `report.finish()` has to be called at the end, or the tail of the buffer never reaches the file. I also need to think about what happens if `summaryLines` throws `std::overflow_error`. It now throws before the appender is created, so nothing half-written should remain. That ordering is worth keeping.

Tests should compare the new output byte for byte with the old output for every layout order of the note and user fields. They should cover notes and user fields with leading or trailing spaces and characters outside ASCII in the 1252 code page. They should include negative amounts in the details, and a ledger large enough to cross the flush size, so the chunk boundaries are exercised.